When I stop a recording while its picture queue is full (a large size on a busy machine, with the encoder behind), the finished file loses pictures even though no other recording is running. At stop, the recorder throws away the oldest half of what is waiting, and the log counts those as "dropped on a full queue", as if the queue had refused them. Waiting pictures should be given up only when a new recording actually starts and needs room. They should be reported apart from the refused ones, so the file keeps every picture it accepted.

Today `stop()` marks the take stopped and then calls `shareTheBound(*take)` under `controlMutex`. That walks every take that is stopped and not done, including the one just stopped. While more than `kQueueBytes / 2` of picture bytes are held, it pops the oldest waiting frames, oldest takes first, into the stopped take's `letGo` vector. The finisher frees those pixels first thing. The aim is good: a take whose file is stuck, for example a stalled pipe or network share, must not sit on the whole bound. But it is applied at the wrong moment. A healthy take stopped with a full queue loses half its backlog, and there may be no recording waiting for the room at all. The losses also go into `dropped` together with `droppedFrames`, so the summary misreports them as refusals on a full queue.

The sharing belongs at the moment someone needs the room, which is `start()`. I will call `shareTheBound` there, after the take is configured and before its worker is created, with the new take as the receiver of `letGo`. The new take has to be excluded from the walk explicitly, because a reused take may still look stopped. I considered keeping the call in `stop` with a check on whether a recording is running. But the new recording always starts after the stop, so that check would never fire. Sharing at start also covers any number of takes still completing, because they are all visited at that point.

Ownership of `letGo` moves to the new take. `start` fills it under `controlMutex` before the worker exists, so nothing else touches it yet. A small `freeLetGo` helper then frees it from several places. `runStep` frees it at each step that gets past its stopped check, and the finisher frees it after stopping the worker in case the worker never got a step. `reset`, the destructor, `letGoOfEndedTakes` and the path where `new MvWorkerThread` fails all free it too, so no pixels leak on any exit. While reshaping `start`, I will do the cheap refusals (already recording, empty path, path too long) before taking `controlMutex`. I will check `recording` again once the lock is held, so two callers cannot both pass.

The reporting needs to change as well. `dropped` becomes `droppedFrames` alone, and the total in the summary becomes `framesQueued + dropped`. Pictures given up get a separate line: the file let go of N of its queued pictures while being completed so that a later recording had room. The "sound only" message counts the two causes separately. The header comment should say that these losses are counted apart and happen when a new recording starts.

There are some edge cases. A take that is stuck and then restarted under the same name still works, because sharing only touches other takes' queues. The muxer still holds the frame it is encoding, since only queued frames are popped. If the worker cannot be created after sharing, the let-go pixels are freed at once and those pictures are simply lost. That is acceptable, because the completing take had to shed them anyway. While no other recording runs, nothing is ever taken.

The tests should pin down both sides. A healthy take with a gated muxer, filled to the bound plus two refusals and then stopped, must keep its waiting bytes right after `stop`. Every picture must reach the file, no "let go" line should appear, and the log should report exactly two frames dropped on a full queue. The stuck-pipe benchmark becomes a stop followed by a start. Stop takes nothing, the start lets go of 8 of the 16 full-HD pictures, and afterwards at most 50% of the bound is still waiting. I will time both `stop` and `start`, since the render thread may be the caller.